Fill tools, undo, redo and mirroring change patches of cells. Today the only way to show such a change is to repaint the whole grid. The editing view needs a way to redraw just the affected region of cells as the cave now holds them. The test fake must record those requests so editing logic can be checked against them.

The EditView port gets a pure virtual RedrawCells taking a CellRegion, the half-open rectangle of columns left..right-1 and rows top..bottom-1 that now sits beside GridPort. Because it is pure virtual, every implementer has to provide it, and that includes this FakeEditView in the tests. Otherwise the test file no longer compiles. The fake already records drawn cells, outlines, scrolls and previews in vectors and counts repaints. The natural fit is a `redrawn` vector that stores each region it is given, next to those members.

I keep this separate from the repaints counter rather than turning RedrawCells into RepaintGrid inside the fake. Tests should be able to tell a partial redraw from a full repaint and check the exact region. CellRegion has a defaulted operator==, so assertions can compare regions directly. Tests should pin down that flood fill or undo asks to redraw only the touched bounds, and that an empty region is handled as the editing code intends.